Checking whether a file exists is slow, because every check lists the whole folder to answer for one name. Under Wine this costs far more than it should, and one launch can test a path for each of hundreds of registered runtimes. The check should become fast for ordinary paths and still give exactly the same answer a file search gives today.

Right now `searchFinds` always calls `FindFirstFileW`, so one existence test means a directory enumeration. `GetFileAttributesW` is much cheaper, but the two calls don't always agree. A search handles wildcards (`*`, `?` and the DOS forms `<`, `>`, `"`). It fails on a trailing separator and on roots such as `C:`, `C:\` or a UNC share. It also treats a last part made of dots and spaces differently. So I'll keep the search as the fallback and add a pure predicate, `isPlainFilePath`, declared beside `isAbsolutePath`. Only when that predicate accepts a path do I ask for attributes. If attributes come back, the answer is true. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it is false. For any other error I still fall through to the search, so an unclear case keeps today's answer.

The unit test should pin the predicate down. It should accept ordinary absolute and relative paths, forward slashes and names like `.hidden`. It should reject the empty string, each wildcard, trailing `\` or `/`, drive and UNC roots, `\\?\` prefixes, and last parts like `.`, `..` and `. .`. A platform test should compare `fileExists` with a raw `FindFirstFileW` over many tricky paths, since matching the search is what actually matters.